The test fixture always starts the simulator the same way it is normally driven. That makes it impossible to test the simulator as Kelvane actually runs it. A test is wanted showing that repeated downloads do not make the simulator's memory grow, which needs a way to start the simulator in that mode.

Right now startSimulator takes extra options and a paced rate. With a pacedRate it passes "--rate" and that rate; without one it passes "--rate 115200" and "--no-pace". It then builds a SimulatorProcess from that list alone, so every test gets whatever default control setting the process uses. The new memory test has to start the simulator with SimulatorProcess::Control::Off, which is probably closer to how Kelvane runs it. I will add a trailing control parameter that defaults to Control::On and forward it to the SimulatorProcess constructor. Existing callers then keep their current behaviour without any edits.

Putting the parameter last means a caller has to spell out the options and the rate to reach it, as in startSimulator({}, 0, Control::Off). That is acceptable for a single test. The test downloads a megabyte once to warm up, then four more times, and checks that VmRSS grows by less than 1024 KiB.